Reading a whole file, or asking where the state folder is, hands back a status and fills a string through a pointer. Every caller that wants to treat "the file is not there" as normal compares raw system error numbers itself: one checks 2 or 3, another checks ENOENT. Those numbers differ between Windows and POSIX, and so does how a missing parent folder is reported, so each caller can get this wrong on one system. I want these reads to give back either the bytes or a failure, and to let callers ask plainly whether the failure means "not found", on any system.

Today `ReadWholeFile(path, &bytes, limit)` returns a `Status` and writes into the caller's string only on success. The tests check this by seeding the string with "kept" and confirming it is still "kept" after a read that is too big or a file that is missing. `StateFolder(windir, override, &folder)` works the same way. The callers then read `Code()` directly. `ReadStateFile` treats 2 or 3 as `StateLoad::Missing`, and its comment explains that these are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, with ENOENT also being 2. `CredentialPassword` compares against `ENOENT`.

The trouble is that the meaning of "not found" is rebuilt in each caller from numbers that belong to one platform. On POSIX a missing folder along the path also gives ENOENT, but 3 means something unrelated, so the check in `ReadStateFile` is right only by coincidence. Each new caller would have to repeat the mapping. The out-parameter also leaves the string in scope after a failure, where stale or default contents can be read by mistake.

I will have these functions return a `Result<std::string>` that holds either the value or a `Status`. The status gets a kind assigned once, where the error is produced, and callers ask `IsNotFound()` instead of comparing codes. An obvious alternative is to keep the pointer style and add a small helper that takes a code and says whether it means missing. That still leaves two shapes of API, and the platform knowledge still depends on each caller remembering to call the helper. With a `Result`, the "kept" guarantee stops being a convention and becomes structural: on failure there is no value to read. `Code()`, `Text()` and `Describe()` stay on the status, so messages are not lost.

There are several edge cases. A missing parent folder must be reported as not found, the same as a missing file; this is the case where the two systems disagree most. A file over the limit must fail with text that mentions the limit (99 in the test), and its kind must not be not-found; otherwise `ReadStateFile` would quietly treat an oversized state file as absent. A file exactly at the limit (100 bytes read with a limit of 100) must succeed. An empty file reads as an empty string, not as a failure. Binary contents containing NUL, CR/LF and high bytes must come back intact. The concurrent reader test keeps skipping reads that fail while the file is being replaced; only successful reads are checked for tearing.

The same pattern then needs to reach every caller and its siblings. `ReadStateFile` and `CredentialPassword` switch to `IsNotFound()`, and `main` takes the state folder with `value_or("")` after reporting the failure. The profile tests move to `ReadSnapshot(name)` returning a result, the already-exists case becomes a kind check, `DiskFreeSpace` returns a `DiskSpace` result, `SecretFileReaders` returns a vector result, `RunServiceThread` is read with `.Ok()`, and `AppendLineToFile` reports a missing folder as not found. Anything else using the old signatures probably needs a look as well.

The file tests should pin the returned values: binary round-trip, replacement rather than appending, and an empty file. They should use `value_or` where a failed result might otherwise be dereferenced inside an `EXPECT`. They should check that the too-big error names the limit and is not a not-found error. They should loop over both an absent file and an absent folder, requiring a nonzero code, non-empty text and `IsNotFound()`. The `StateFolder` tests keep checking that the override wins, that `JoinPath` adds exactly one separator, and that asking for the Windows path creates nothing.